The rest/v1 table endpoint rejects PostgREST logic trees. Requests using or=, and=, not.or= or not.and= come back as errors saying they are not served. Clients that filter on alternatives, such as or=(price.gt.100,symbol.eq.AAPL), cannot use the API. These trees should be accepted with nested and negated groups, combined with ordinary column filters, and subject to the same column permission checks.

Right now read_query treats the four logic keys as a hard failure. It returns parse_problem with "a column filter (or= and and= are not served)". The filter module is gaining a tree reader, so read_query only needs to hand the key and value to it and keep the result in a new trees list on the Query. A tree error should go through filter_problem, the same as a bad column filter, so the offsets into the value stay meaningful. The key check should use the shared predicate rather than repeat the four strings here.

The harder part is everything downstream that walks q.filters alone. Permission checks in targets loop over filters to ask read.may_use, so a tree would let a caller filter on columns they cannot read. I'll add filtered_columns, which gathers filter columns plus every column in every tree, nested ones too, and use that for the check. where_sql must also take q.trees. Tests should cover nested and negated trees, a malformed tree reported as a filter problem, and a denied column inside a tree.